The batch drawing helpers still report errors through a bool return plus a std::string out-parameter. Elsewhere in the project, failures are already carried as an optional Failure, for example from writeFileAtomically. Callers therefore mix two error styles and copy message text back and forth. The batch graphics setup and the report-PDF writer should report failures the same way as the rest of the code.

Today ensureGraphicsApplication fills an error string and returns false when the existing QCoreApplication is not a QGuiApplication. writeReportPdfInBatch chains it with writeReportPdf using &&. The report writer already receives an optional Failure from writeFileAtomically, but it copies messageText into the string and returns !failure, so the Failure value is flattened into a string. I'm moving both functions, and their siblings writeReportPdf, writeFieldCardInBatch, writeEnvelopeChartImage and writeFieldCardPdf, to return std::optional<Failure>. Then the atomic-write result can simply be passed up. Plain messages become Failure::plain, and success becomes std::nullopt.

Without &&, the batch wrapper needs an explicit early return: if ensureGraphicsApplication yields a failure, return it before drawing. The headers and the BatchHooks signatures must change in step. The batch command's callers probably read messageText now, which needs a look. Tests that fake hooks should return a Failure such as "disk full" and check that the batch run still reports it. setRecordField's tests flip polarity, since an empty optional now means success.